When Kalivo is started without a usable graphical desktop, Qt aborts while connecting to the display and the user gets a core dump and a flood of Qt messages. This also happens when DISPLAY is set but names a display that cannot be reached. Kalivo should instead print one clear line saying it needs a graphical desktop and why it could not reach one. It should exit with status 1, write nothing to stdout, and leave the user's files untouched.

Right now kalivo_gui_main builds the QApplication directly. If the display cannot be reached, Qt sends a fatal message, which aborts the process and dumps core. The launcher can refuse to start when no display variable or platform argument is set at all. That check cannot catch a DISPLAY that points at nothing, such as ":4093", so the failure has to be handled where the connection is actually made. Qt offers no return value here, only the fatal message. So I install a message handler just for the duration of the QApplication constructor. It holds back non-fatal messages. When the fatal one arrives, it prints our single "kalivo: Kalivo needs a graphical desktop…" line and calls _exit(1). The line carries the first held message, or the first line of the fatal text if nothing was held, since Qt's first words say what failed. I use _exit because the process is mid-construction and nothing should run after that point.

If the constructor succeeds, I restore the previous handler and print the held messages to stderr, so ordinary warnings are not lost. The process test should grow a display column with an unreachable display. For runs with an unset or bad display, it should pin down a normal exit with code 1, empty stdout, stderr starting with our line, and the folder contents unchanged.